The shaft-family search that reads a converter-fed drive's rotor frequency fails where the shaft's own harmonics are faint. Bearing fault series then show mostly in the envelope spectrum of the prewhitened record, which the bearing reading already forms, but the rotor search never looks at it. Inner-race and ball series are also credited even when the sidebands that tie them to the shaft or cage are missing, so they can pull the answer toward another speed. The plant also cannot say "this drive runs at this constant speed" and have the search stay within a tolerance of it.

Today each candidate f in the range gets a score from its velocity-spectrum harmonics, minus its half orders, plus kBearingWeight (half) times the bearing vote. For each series (BPFO, BPFI, 2·BSF, and FTF with two lines) the bearing vote takes the largest harmonic sum of a fundamental within kSlip of order·f, read from a local SeriesSums grid. An inner-race or ball series is credited on its own lines alone. In a dense comb from a large fault those lines turn up at almost any order, so a wrong candidate can collect them. Nothing in the scoring checks that the series is modulated at the shaft (inner race) or at the cage (ball), and that modulation is what ties a series to one speed.

I'll move the harmonic and half-order sums, the slip, and the series-sum grid into shared internal headers (series_sums, bearing_votes), so the velocity spectrum and an envelope spectrum can be scored the same way. A series now carries a sideband_order: 0 for BPFO, 1 for BPFI, FTF for 2·BSF. Its vote is its harmonic sum capped at the sideband sum of its first lines, with the sideband sum then added. An inner-race or ball series with no sidebands therefore adds nothing. The cage series stays in the velocity spectrum only, with its two lines, and is dropped from the envelope list. I need the sideband order to be finite, or a broken geometry leaks a NaN into the scores, so bearing_series checks it alongside the order.

When the caller gives the prewhitened envelope spectrum, the envelope's series count whole and the velocity spectrum's bearing vote falls to a quarter (kSpectrumBearingWeight). In the envelope, each fundamental's sum is taken less the lines that a series at a half or a third of it would explain (SeriesScore::harmonics_less_parts). Without that, a subharmonic candidate could claim the same envelope lines. I'd rather keep one pass with the envelope as optional evidence than run a separate envelope-only search and then reconcile two winners. The existing decide rule and the two passes, first without the mains and then with them, stay as they are. The envelope evidence is built with the same top and supply as the spectrum's and follows the same mains choice in each pass. Everything lives in a private search(), with two public overloads.

The envelope is not read if it has fewer than two bins, if its frequency array's length differs from the spectrum's, or if its bin spacing is not finite and positive. The header text says unevenly spaced bins are also rejected, but I only check that the first step is finite and positive. That claim needs a look before I settle the wording.

For the known speed, ShaftSearch gains speed_hz, defaulting to 0, and kKnownSpeedTolerance is 0.02. When the speed is finite and positive, the range is speed·(1 ± tolerance), narrowed by the plant's min and max where they are given but ignoring the band of p. Otherwise the old logic stays. The fs/4 cap still applies afterwards. An empty intersection gives unknown through the existing empty-range path. The caller in the axis code has to form the envelope once per axis with prewhitened_envspectrum, pass it in with packet.shaft_hz, and probably reuse it for the bearing reading.

Tests should pin down several cases. A known speed near the weaker family picks it regardless of p. A speed 2.5 % off gives unknown. A plant range disjoint from the speed gives unknown. Zero, negative, NaN and infinite speeds behave as if no speed were given. With the envelope, a case with faint shaft lines and a sidebanded BPFI should land on the shaft. The same series without sidebands should not win, and an unusable envelope should give the same result as the plain overload.